When text boxes are cut into words as typed, a word that groff prints as ’damp’ (a right quotation mark on both sides) stays one word with the leading quote attached. So the word isn't recognised by itself, and searches and selections for it go wrong. The leading right quote should become a word of its own, just as a left quote does today.

Inside wordCuts, isOpening decides which leading characters split off from a word: left single and double quotation marks, opening brackets, the straight apostrophe and the double quote. U+2019 is missing. Typesetters such as groff print 'word' as ’word’, so ’damp’, currently comes out as one word. The fix is to treat U+2019 as opening when it comes before a word. I keep it out of isOpeningQuote, which also trims trailing opening quotes. If I added it there, the closing ’ in find|xargs’ or damp’ would be cut off as well. A mid-word apostrophe like Don’t must stay intact. Since isOpening probably applies only at a word's start, that should hold, but I'll check.

Tests should pin ’damp’, splitting into ’ and damp’, and a doubled ’’dry’’ into ’’ and dry’’. They should also cover ’--sort’, a lone ’ staying as itself, and Don’t staying whole. The host-word test with a cp1252 0x92 quote needs updating too. Its leading quote now becomes its own word with attributes 0x200 and 0.